Two faults make saved games unloadable. A game saved while an autoplay replay is showing its pair can record a selection that points at a tile already gone from the board, and loading refuses the whole game because of it. Separately, a layout whose positions partly overlap passes the layout check and can be played. Saving such a game writes a file the loader will always reject, and that save overwrites the earlier one.

The wanted behaviour has three parts. A stale selection should simply be dropped, and the game should load. A game that could not be loaded back should not be written at all; the save should count as a failed write and leave the existing file as it was. Games that are consistent should still save and load as they do today.

Today LoadGame parses the bytes into a SavedGame and rejects the whole file if IsConsistent fails. A firstSelected that names a tile whose face is NoTile is one of the things that makes it fail. That check is too strict. The selection is the least important thing the file carries, and the autoplay replay can legitimately leave it pointing at a removed tile. So I'll put a small step in front of IsConsistent: if firstSelected is within 0..kTiles and that tile's face is NoTile, reset the selection to NoTile and then check. A selection at or past kTiles is real corruption and still has to be refused. The test that expects "selection of a removed tile" to be rejected comes out. A new test saves with a removed tile selected, checks that the stored value is written unchanged, and checks that loading clears the selection and sets LoadedGame.

SaveGame writes whatever the board holds. With partly overlapping positions the tiles share cells, and the loader refuses that, so the result is a file that can never be read. Rather than add a separate overlap check, I'll parse the bytes SaveGame is about to write and run them through the same acceptance step the loader uses. That way the saver and the loader can't drift apart. If the step refuses the game, SaveGame returns false before calling WriteFileReplacing, so the old file stays in place. A test should try overlaps half a tile right, half a tile lower, and both, and confirm the save fails and the file is unchanged. It should also check that a non-overlapping extra position still saves and loads.